A JPEG whose frame header declares far more pixels than its data holds, with the data ending long before the frame is complete, must not show up as a mostly grey preview. The preview code should refuse it, as it already refuses truncated or header-only files, so that users never see a bogus image.

The preview tests have a parameterized table of bad inputs that must yield no facts or picture: a JPEG cut short, one that is only a header, and a truncated bitmap. What is missing is the case where a small 16×16 picture's data sits under a frame header declaring 16000×16000. libjpeg reads to the end marker, then probably fills the rest of the frame with grey rather than failing, so a plain truncation check would not catch it. The actual refusal lives in the shared decoding path, which the image IO, rotation and thumbnail tests now exercise too.

Here I only add another case to the table, "JpegEndingBeforeItsFrame", built from the shared test helper EndsBeforeItsFrame(16000), so that the rotation test and the screensaver decode test use the same fixture. Choosing 16000 keeps the pixel count large but below the declared-size limit the other bad cases hit, so the test pins down the data-runs-short refusal itself.